The source formatting has drifted: long expressions are wrapped and joined in ways the configured formatter would not produce. For example, pixelXFrom and pixelYFrom break their float computation at the wrong point. Bring this file in line with the formatter's current output so future diffs carry only real changes.

In pixelXFrom and pixelYFrom, the computation of v is split after the division, with the multiply by the target width or height hanging on a continuation line. With the project's present formatter settings, the right-hand side probably fits on one line after a break at the assignment, so that is where the formatter wants the break. The same kind of drift shows up in other files, where single statements get joined or split to match one column limit. I am treating this as a whole-tree reformat, not as hand edits to single functions.

Nothing changes in behaviour. The operations and their order are the same: offset from window.left (or from window.bottom for y), divide by the window size, scale, then clampToAxis. No test needs to change. The check is that a clean build passes and that the formatter reports no further differences for this file.